Downloads must name their destination file before any bytes arrive. A caller often can't pick a good name that early. The right extension or file name may depend on the Content-Type the server sends, or on where redirects end up. I want the file download call to optionally let the caller choose the final path once the response is known. The finished file should be saved under that path. The result should report where the file actually ended up, so callers can show or open it. Existing callers that don't use this should behave exactly as before.

Right now `Run` turns `file` into a const `target` string at the start. It rejects an empty name or one containing a NUL, and it writes into a part file alongside. When the body is complete and `part.Flush()` succeeds, `part.Finish(target)` moves the data to that fixed name. `Decide` reads the status and the content length but throws away everything else about the response. By the time the transfer finishes, the code no longer knows which content type came back or where redirects led. So a caller that wants to name the file from the response has no way in.

I'll let `DownloadFile` take an optional callback that is asked for the final path at the end, not the start. `file` still names the work in progress: the part file and its record stay keyed to it. Resume depends on those names being predictable before anything is known about the response. Only the final rename changes destination. Asking in the progress callback or in `Decide` would be too early, because a body that fails to arrive should never cause a naming decision. Asking just before `Finish` also keeps failure paths unchanged.

The callback gets two inputs. The first is the content type, which I'll store on `Transfer` in `Decide` from the `Content-Type` response header, after the status is accepted. Since `Decide` runs for each response, what gets stored belongs to the response the body came with; on a resumed transfer that is the partial-content answer. The second is the effective URL from `CURLINFO_EFFECTIVE_URL`, so a redirected download can be named after its real source. If libcurl returns a null there, I fall back to `transfer.url`.

The name from the callback needs the same scrutiny as `file` gets. Empty, or containing a NUL, means it is not a usable path, so I turn it into an empty string and fail with `FailureKind::Refused` and "no file name", matching the existing message for a bad `file`. A returned path might also be something `Finish` cannot replace, such as a directory. The existing "cannot save" branch already reports that with the errno text, and it now names the chosen target because `target` is no longer const. On success I set `result.saved` to the path actually used, which is simply `file` when no callback is given.

Beyond this file, the header needs the callback type declared, taking a content type string and a URL string and returning `Text`. It also needs a `saved` field on `DownloadResult` and the extra parameter on `DownloadFile`, probably defaulted so current callers compile unchanged. `DownloadToFile` keeps its old behaviour by passing an empty callback. I should check the other callers of `DownloadFile` in case any of them rebuild the name afterwards and can now use the callback instead.

Tests should check several things. The callback receives the server's Content-Type and the post-redirect URL. The file lands at the returned path and `result.saved` matches it. A callback returning an empty string gives a Refused result with "no file name". Without a callback, the file is saved under `file` and `saved` equals it. One more case should cover a resumed download, to confirm the part file is still found under the original name and only the finished file moves.